Several collector tests each hand-build their own socket pair and construct a collector with a long positional argument list, then decode the reply stream. The same boilerplate lives in the job-log step test and the request-guard test. We want one shared way for tests to run a chosen sequence of collector steps against a request described by field, and to get back the decoded reply. Then step tests stay short, consistent and easy to add.

Right now runJobLogStep in this file builds a CTeSocket pair, wraps the library end in a CWyNetwork, and constructs infoNLogsCollector with about twenty positional arguments, where only jobId, OPT_FILTER_BY_JOB and "client01" matter. It runs runCollectorRequest inline, resets libraryEnd so the requester sees end of stream, and then decodes with host::readReplies. The request-guard test has a near copy of this, runGuarded, which also pulls out supportDir. The request harness already has run(), which does the same exchange on a worker thread that owns every copy of the library end. So I'll factor that exchange out and add a steps variant, runSteps, that takes the same Request struct, a step function pointer and an optional supportDir out-pointer. Reusing Request means callers set named fields and leave the rest default, with no positional list to miscount. Running on a worker thread also means the requester reads while the library writes, so a large reply can't block on a full socket buffer the way the old inline version could.

Here runJobLogStep becomes a few lines that fill jobId, options and clientName and call harness::runSteps with initThenCommonStep. The RequestRunner include goes, since the harness now calls runCollectorRequest. While editing, I'm changing the log check to testenv::contains to match the other test files. The existing assertions, that the decode succeeds, a failure is reported, no files are sent and no staging dirs are left, should pass unchanged.